The wiring between the program's windows lives only inside the file that holds main, in an anonymous namespace. Tests cannot reach it, so nothing checks that the main window's buttons open the options, check-copy and progress windows, that a rendering reaches the check, that a chosen set comes back to the main window, or that the progress view follows the character set. A broken connection there would go unnoticed until someone clicks through the program by hand. The wiring should be callable from tests while the program behaves exactly as it does now.

Today main calls a file-local connectWindows that takes TForm1, the SettingsModel, OptionsWindow, CheckCopyWindow and ProgressWindow and makes all their QObject::connect calls. The main window's requests open the other windows. A change in soft keying calls setModifiedMark. exerciseRendered feeds setSentExercise. The check window's textCoverChanged, nextSetChosen and checked go to setTextCovered, pickCharacterSet and ProgressWindow::refresh. drillSetChosen goes to setCharacterSetText. A lambda pushes settings.current().chars into the progress window on charsChanged and presetChanged, and it is also called once at the start. Because it sits in an anonymous namespace of the file with main, only main can call it.

I will move it, unchanged, into the vortan namespace under its own header, app/program/connect_windows.h, with a matching source file. main will then call vortan::connectWindows with the same arguments in the same place, after the check and progress windows are built. The build setup needs the new source added to whatever library or target main and the tests both link against. I still need to check which target that is. I could test main itself, but that pulls in QApplication setup, session management and the sound file. A free function that takes the windows by reference is much easier to drive from a test. It has to stay a free function, not a member of TForm1, because it connects windows that do not know about each other.

The lambda holds settings and progressWindow by reference, with progressWindow as the connection context. The function's reference parameters point at objects in main that outlive it, so the captures stay valid. A test must keep the same lifetime rule. The window tests will need a player and an output volume without a sound server. Their small fakes, RecordingPlayer and NoOutputVolume, are moving into a shared test support header so a new wiring test can reuse them.

A test should build the five objects with fakes and call connectWindows. It should then check that each request shows the matching window, and that a rendered exercise reaches the check. It should check that nextSetChosen and drillSetChosen change the main window's character set, and that a checked result refreshes progress. It should also check that the progress window gets the current characters at once and again after a preset or chars change.